When the program is installed under a different prefix than the build was configured with, for example into ~/.local/bin, it is not recognised as installed. Its mail then goes beside the executable in bin/. An installed program should keep its mail in $XDG_STATE_HOME/kervo/mail wherever it was installed.

Right now chooseFolders treats the program as installed only when executableDir is the same folder as installedBinDir, the bin directory baked in at configure time. If someone runs `cmake --install` with another prefix, say ~/.local, the executable sits in a writable folder that does not match. It then looks like a build tree or portable copy, and mail lands in bin/, which the header comment says must never happen. To catch this I'll use the menu entry that gets installed beside the executable's folder: if it exists at ../ relative to executableDir, the program was installed under some prefix. The fact goes into FolderFacts so chooseFolders stays pure and testable. gatherFolderFacts fills it with a file check, and "installed" becomes that fact or the existing bin-dir match.

The header comment has to say that a bin/ with the installed menu entry beside it also counts. In the parameterised test I'm adding a case with executableDir ~/.local/bin, writable, and installedFilesBeside set. It should get settings in /home/op/.config/kervo and mail in /home/op/.local/state/kervo/mail, never in bin. The cases already there should keep passing, because they leave the new fact false.